Timeline::moveTo runs on every playback tick, but every call copies the whole sorted key-frame list, even when playback stays within the same key frame and only a tween value is applied. On timelines with many key frames this is a needless allocation per tick. Moving within a key frame should not copy anything. Moving across key frames must stay as robust as now: a frame's enter handler can run scripts that add or remove frames or drop the timeline, and that must not crash playback or enter stale frames.

Right now moveTo takes a KeepAlive on the timeline, copies the vector returned by byIndex() into a local, records _changes, and then finds the current key position with upper_bound. The copy and the change counter only matter in the branch where position differs from _current, because that branch calls onEnter on passed frames and on the key frame, and those calls may run scripts. The steady-state case, where the position is unchanged and the key frame is a tween, only reads frames[key] and next and calls apply. apply does not run scripts the way onEnter can, so paying for a vector copy there buys nothing.

My plan is to bind byIndex() by const reference for the search, and to read the key frame and the next frame into local pointers right away. The snapshot copy and the _changes capture then move inside the position-change branch, where the onEnter loop keeps indexing the copy. After any onEnter, the existing `changes != _changes` early return still guards later work. So the tween path only runs with keyFrame and next when nothing has changed, or when no script ran at all. I am not going to cache a sorted copy as a member, because byIndex() already keeps a sorted view. Another member would just be one more thing to invalidate.

Edge cases: when position is -1, key clamps to 0. sorted[0] is valid only if byIndex() is non-empty whenever _frames is, which it probably is, but I should confirm that. next now checks bounds against sorted.size(), not against a separate count. A test should check three things. First, repeated moves within one tween frame apply the interpolated value without calling onEnter again. Second, skipping several frames with enterPassed enters each one in order. Third, an onEnter that removes frames or releases the timeline stops cleanly with no further enters or apply.